A few lines in the design-file tests and the loader run past the project's line-length limit. The worst are the long Getbesturing assertions and the SetBesturing and HideBesturing calls. They are hard to read in side-by-side views, and a formatter check would flag them. They should be wrapped to the project style, with no change in behaviour or in what the tests check.

In the import tests, two assertions put everything on one line. One is the EXPECT_NE that checks Getbesturing returns a control for each used element. The other is the EXPECT_EQ that compares c->container() to the host's control. Each line holds the call, the comparison value and the streamed index or name. In the loader, SetBesturing's continuation is indented oddly. The error-path HideBesturing call also runs long, and so does a container assertion in the program test. None of this is a logic fault; the problem is layout only.

I'll rewrap each statement the way a formatter with the project's column limit would. Arguments go on a new line aligned under the opening parenthesis. The streamed << i or << wie message goes on its own line, indented under the macro. I'm not pulling the Getbesturing result into a local variable, because that would change what the tests read like, and this is meant to be formatting only. Argument order and values stay the same, SetBesturing still gets breedte, hoogte, beslag and scharnieren as locals, and the comparison operands are untouched. No new test is needed. The existing ones must still compile and pass unchanged, which shows that nothing changed in meaning.